The test that checks a plain WAV never loads FFmpeg fails under sanitizer builds. There FFmpeg's libraries are linked into the test program itself, so libavcodec is already mapped. The test should still check that the module loads only on demand, while tolerating a linked-in FFmpeg.

Today APlainWavLoadsNoFFmpegAndAnythingElseLoadsItOnce asserts at the start that libLxFFmpeg.so is not mapped. It then decodes s24_stereo_96k.wav and expects that neither libLxFFmpeg.so nor libavcodec has been mapped. In a sanitizer build, FFmpeg is linked straight into the test executable, so libavcodec shows up in the process before anything runs. That makes the libavcodec check fail even though lazy loading works. The thing being tested is really the lazy loading of the module. libavcodec is only a second signal, and it is valid only when it was absent at the start.

So I record whether libavcodec is mapped before the first decode, and I check its absence after the plain WAV only when it was not there to begin with. I would rather not drop the libavcodec check altogether, because normal builds still get that extra coverage. Detecting the sanitizer build from a compile flag would couple the test to build config. Observing the process state directly is simpler. The libLxFFmpeg.so checks stay unconditional, and so does the later f32_stereo.wav expectation that the module gets loaded. The test comment should also explain why the libavcodec check is conditional.